The quality map marks too many blocks at the rim of a print as poor. A block whose only contact with the background is at a corner still has whole ridges and should not be capped. Fixing this should bring the grades closer to the reference grader.

In CalcularMapaCalidad, the capping loop runs passes for cap from 1 to 3. Each pass checks the full 3×3 neighbourhood, clamped at the map edges, and caps a block to the pass's level if any neighbour is below that level. On the first pass, "below 1" means background, so any block with a background block at a diagonal gets marked as rim. A block that touches the background only at a corner keeps its ridges intact, so capping it costs grades for no reason. I'll restrict only the first pass to the four side neighbours, meaning a neighbour counts only if it shares the row or the column. Passes 2 and 3 keep the full eight-neighbour check so the inner bands still grow the way they do now. Changing every pass would have been simpler, but it would thin the later bands more than needed.

This change goes together with tuning the background contrast spread and the ridge-period share. The calibration test's within-one floor should then be raised so a later change can't lose this gain without the test noticing. A unit test should pin down a block whose only background neighbour is diagonal: it must stay uncapped on pass 1, and a block with a background neighbour on a side must still be capped.